Two draw-number statistics, the values of a draw (TstValues) and the digits of a draw (TstDigits), are slower than their neighbours when counting and filtering large combination lists. Neither can count a whole batch of combinations at once. The digits statistic also has no fast batch match or filter, and no shortcut for dropping its chosen numbers from a complete list, so every filter step re-derives digits for each combination. I want both to support bulk counting, and I want digits to filter and remove as cheaply as other "any chosen number" statistics. Results must stay exactly the same.

TstValues already answers RemovedNumbers by turning its chosen table into a 1..36 bitmask inline. The shared family header is gaining a ChosenSet helper that does the same loop, so I call that instead of keeping a copy. What TstValues still lacks is a batch counter. Its per-combination collection adds each number as a single-key value, so CountCombinationValues just walks every combination and calls AddKey1 for each number. TstDigits likewise gets a counter that runs ForEachDigit over each combination and adds every digit as a key.

Digit filtering is the bigger cost. Today TstDigits::MatchesCombination calls ForEachDigit for each combination and checks HasValue for every digit, with no batch path. Whether a combination matches depends only on whether any of its numbers contains a chosen digit. So the answer can be computed once per number, not once per combination. The new AnyNumberStat template in the family code does exactly that. It builds a 256-entry table from a NumberChosen predicate, and from that table it supplies MatchBatch, FilterBatch and RemovedNumbers, while its MatchesCombination asks the predicate directly. The serial and repeat-value statistics are moving onto it too. So I derive TstDigits from AnyNumberStat over TCustomNumbersStat and implement only NumberChosen. I prefer this to hand-writing batch overrides in the digits class, because those overrides would duplicate the template.

The predicate has to agree with ForEachDigit, which I still need to read closely. I check the units digit n % 10 always, and the tens digit n / 10 % 10 only when n is 10 or more, so a one-digit number contributes no leading zero. The template asks the predicate for every byte value. Past 99 the hundreds digit is ignored, which only matters if combinations can hold such values; with numbers capped at 36 they should not. RemovedNumbers, through ChosenSet, only reports bits 1..36, in line with the existing TstValues comment that values past 36 remove nothing.

Tests should check four things for digits. Batch counts must equal the per-combination collected values. MatchBatch and FilterBatch must agree with MatchesCombination in both filter modes. Choosing digit 0 must match 10, 20 and 30 but no single-digit number. RemovedNumbers must return nullopt for any mode other than RemoveSelected. For values, the RemovedNumbers mask must be unchanged, and batch counts must equal the collected values.